Korvalo can only show the weekly bell schedule inside its own window. Nothing puts the stored lessons into the calendar app someone already uses. We want `korvalo --export-ics FILE` to write the stored week as an iCalendar file and exit without opening a display. It should take optional `--from` and `--until` dates and an `--include-breaks` switch. Any failure should be reported as one line on stderr with a non-zero exit status.

Right now `answerWithoutWindow` switches on the parsed `CommandLine::Action`. It prints help, help-all or the version, or it reports a parse failure on stderr with exit status 1. `Run` falls through to the windowed path, and `ShowHelpAll` is answered by `printHelpAll` before the switch. A new `ExportCalendar` action belongs here too, because exporting needs no display and has to finish before any GUI comes up. Once the command line has chosen the export, it must not reach `Run`. In that case I build a `SystemClock` and a `StderrLog` and open the `IniSettingsStore` at its default path. I pass an empty string for the folder of kept copies, since the export only reads the settings. Then I call `exportCalendarFile` with the request, the settings and `clock.now()`.

The helper returns an empty string on success. Otherwise it returns one line saying why it failed. I print that line with the same "korvalo: " prefix the error case uses and return 1; success returns 0. The date parsing and the writing of the file stay in the helper, so `main` only prints and picks the exit code. Tests should cover the exit code and the stderr line for a malformed `--from` date and for an unwritable path. They should also check that the settings file is left unchanged after an export.